The main window shows each JPEG variant's quality and file size, and nothing more. It gives no objective scores (SSIM, PSNR, Butteraugli), no comparison with the source file's size or format, and no quick way to flip between the preview and the original bitmap. Users should be able to judge compression quality without leaving the window, and it has to stay responsive while the slow scores are computed.

Today TForm1 opens a picture through OpenPicture, which records CurrentInfo and the dimensions, then calls BuildVariants to write the ladder of JPEGs. TrackBar1Change writes the preview at the chosen quality and puts the size in the status line. The scoring, find-a-quality and blink features would swell this unit, so I keep them in a separate TQualityTools object that the window owns, created at the end of the constructor after InstallDesktopHabits. The window only calls hooks at three points. SourceOpened goes after CurrentInfo is set, with the file name and format, so the source size and source line are known before the variants exist. VariantsChanging goes at the top of BuildVariants, before any tile is cleared, so stale scores are dropped first. PreviewWritten goes at the end of TrackBar1Change, once PreviewSize is known, so only the preview slot starts over.

The header needs a forward declaration, an FQuality member initialised to nullptr, and a QualityTools() accessor for the tests. BuildVariants also probably runs on a crop, so the VariantsChanging hook covers that path too. Tests should check three things against the real window. Each tooltip's SSIM, PSNR and Butteraugli figures must match values computed independently. A new picture must never show scores left over from the previous file. The "larger than the source file" note must appear only when a variant is bigger than the source.